The tests for the switch settings and their side file reach well beyond what they are meant to check. One starts a whole second program through the startup path just to see the side file read back. Others compare exact warning text built from a message id and a path. One relies on a particular setting change touching only one of two files. A MassimoLettere check rides along in a side-file test. When unrelated parts move, these tests break, and they are hard to read. I want leaner tests that still pin down the side-file behaviours.

Right now the file mixes two kinds of checks: the side-file behaviour itself, and things that only happen to sit nearby. The clearest case is the end of TheSideFileFollowsTheProfileWhereverItGoes. It builds a SingleInstanceLock, constructs a second Program, runs Main and expects StartResult::Started before comparing the SwitchSettings with unusual(). That is the only reason Startup.h is included. It ties a test about copying and listing users to the whole startup sequence. I am dropping that tail and the include. How the default user's files are read at start belongs with the startup tests, not here. That coverage probably needs a look there so it does not go missing.

The failure paths in ChoosingAnotherUserSavesReadsAndClearsTheLog and UnreadableFilesAreKeptAside… check the message text. One checks a startsWith against program.text("0206"). The other checks a full string joined from that text, a newline and cartellaAccesso() plus "ANNA.ini". The point of both spots is that a failed save is reported once and the session stays as it was. So I keep the count of shown messages, the return value and the session comparison, and I stop reading the text. I turn the count from ASSERT_EQ into EXPECT_EQ. Nothing after it indexes into shown any more, so there is no out-of-range access to guard against, and later expectations should still run.

SettingsThatDidNotChangeAreLeftOnTheDiskAsTheyAre has a links() helper and a second round. In that round it sets acceptanceMs to 300 and expects link counts of {2, 1}, that is, only the side file is rewritten. The claim in the test's name is the first half: after a round trip from the default user to MARIO and back with nothing changed, both hard-linked files still have two links. I keep that and write it as a plain loop over files, with each path streamed into the failure message. The second half depends on which settings live in which file, which is a layout detail. I leave it out.

In the unreadable-files test, the EXPECT_EQ on MassimoLettere being 5 checks a profile default, not a switch setting. The comparison of the SwitchSettings slice with SwitchSettings{} already says "the defaults", so the comment moves there.

In BadValuesFallBackOrAreBroughtIntoRange, the read lambda wrapped each line as "[accesso]\r\n" + line + "\r\n". I replace it with a section constant and call changed(section + line) directly. That removes a layer of indirection. It also means the last line now has no trailing CRLF. That is a real edge case: the parser must accept a final key with no line ending. If it does not, the accepted values would come back empty and the test would catch it. The changed helper trims its output, so the expected strings stay the same. The final check, that a key outside its section is not the setting, stays as it is.

To confirm this, the suite should pass with the smaller assertions. Each surviving check should still fail if its own behaviour breaks: bad values rejected or clamped, keys bound to their section, untouched files keeping their hard links, unreadable files kept aside with the defaults read, one warning on a failed save with the session kept, and the side file following the profile on copy.